When a widget factory's template cannot be used, nothing tells you. The factory simply makes no widget, and the same silence covers a redefined parameter that fails to apply. This happens when the text does not parse, holds no element, names a type that is not a widget, or fails to load. Authors then see a widget missing from the screen with no hint why. Each of these cases should log a warning that names the factory and gives the cause, and the owner chain should carry on as it does now. The factory's "usemacros" and "redefinedparams" settings should also be reachable by name, as the other widgets' settings are becoming.

Today TWidgetFactory derives its persistence from TPersistObject. It reads "usemacros" and "redefinedparams" by hand with ReadBool and ReadText and writes them back with WriteBool and WriteText. Two helpers in the anonymous namespace turn the template into a widget. ParseTemplate returns null when OpenStorageText throws EStorageParseError or the root has no node name. WidgetFromElement returns null when CreateFromStorage throws or the result does not query as IWidget. ApplyRedefinedParams catches each entry's exception and moves on. Every one of these paths is silent, so a broken template and a template that is simply empty look the same to whoever is debugging.

The helpers are silent mainly because they are free functions. They have no idea which factory they serve, so they cannot say anything useful. I plan to make them const members and add a Describe() that returns "widget factory" followed by the quoted GetName(). That gives every warning a prefix. Parse failure and empty template each get their own LogWarning, and the parse message carries error.what(). In WidgetFromElement I keep the created object long enough to tell "made something that is not a widget" apart from "made nothing". Only the first case warns. A thrown exception goes through LogDataWarning with the element, so the location in the data is reported too. I keep the existing policy of returning null rather than rethrowing, because the owner chain is meant to go on past a bad factory. Logging is the point here, and failing hard is not. Redefined parameters get the same treatment, naming the entry and the error.

At the same time I move the factory onto the property-table scheme the other widgets are adopting. TControlWidget, TTextWidget and TResourceWidget are dropping their hand-written LoadProperties/SaveProperties and dynamic property handlers. The factory now derives from TPropertyObject. A static Properties() declares "usemacros" as a Bool with default true and "redefinedparams" as Text, both routed through getters and setters. That removes the manual read/write lines and the last use of value_access here. The widget string stays hand-handled in LoadProperties/SaveProperties. It is read with GetChildContent so that markup written straight into the element still counts as text, and it is written as a child text only when non-empty. A plain Text property would probably not keep that behaviour.

The header has to follow. The base class changes and Properties(), Describe(), and the two const member helpers need declaring. GetUseMacros, SetUseMacros, GetRedefinedParams and SetRedefinedParams must exist with signatures the table accepts. I still need to check how TPropertyObject finds a class's table, for example whether a virtual hook must be overridden, and whether Init still sets use_macros_ correctly alongside the table default.

The saved output is the subtle part. The old code wrote "usemacros" only when it was false and "redefinedparams" only when non-empty. I expect the table to omit values equal to their default when no Always() policy is given, which would keep that output. I need to confirm it, though, since files written before and after should match. One edge case: an object that is null from CreateFromStorage should not warn, since nothing was made and nothing was mis-typed. Another: an empty factory name still produces a readable, if bare, prefix.

Tests should cover several cases. An unparsable template yields no widget and one warning carrying the parse message. A template with no element, a non-widget type, and a type that throws on load each warn once and return null. A redefined parameter whose SetProperty throws warns and does not stop the later entries. Save/load round trips should show "usemacros" absent when true and present when false, and "redefinedparams" absent when empty. Both settings should be readable and writable by name through the property mechanism.